Today the forge keeps one central list that pairs each file name with its maker, and the expected size, shape, value range and meaning of each file live elsewhere in a separate manifest. Each scene, the relief scene among them, should declare its own entries, with that description kept beside the maker.

Right now the forge source holds a single constexpr kEntries array of name and maker pairs, including "lab5.raw" with MakeReliefTexture and "lab2.lut" with MakeReliefTable, and it includes forge/manifest.h, presumably for sizes and kinds. That keeps a file's description apart from the code that makes it, so the two can drift. I am giving the relief file its own ReliefEntries() returning a std::span over a static constexpr table. Each row nests the descriptive record (name, byte size, EntryKind, width, height, header bytes, value range, palette reference, note) inside the ForgeEntry beside the maker, the same shape the water, logo, lens, sunset and mirror scenes are taking. The forge then joins the scenes' tables instead of keeping its own list.

For lab5.raw that is 66304 bytes: a 768-byte palette block plus a 256 x 256 texture, values 0..127. For lab2.lut it is 16384 bytes, 256 x 64, values 0..255. The declarations still need to go into a shared header, and the joining code needs checking. A test should confirm each maker's output length matches the declared size and that names stay unique across the joined list.